Several screen test files each declare their own anonymous-namespace constant called `kMobile`, and one also declares `kCodePath`. The values differ between files: `13800000001` in the older login and register screen tests, and `13800000099` and `13800000500` elsewhere. When these sources are compiled together as one combined unit, the names probably collide, or at least become confusing to read across files. Each file's test phone number should have a name that belongs to that file. Every value, and every test's behaviour, must stay exactly as it is.

In this file the anonymous namespace defines `kMobile` as "13800000001". Three places use it: the login test saves a gesture with `GestureStore::save`, stubs "enter/login.htm" with `sessiontest::loginAnswer(kMobile, ...)` and types the number into "手机号". The two register tests type it into "请输入手机号", and the second also feeds it into a stubbed login answer. Other test files also declare a `kMobile`, with values of "13800000099" and "13800000500", and the gesture screens use "13800000001" again. The register-pro file also has a generic `kCodePath`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the tests are built as a unity or jumbo build, the repeated definitions probably clash, and a leaked `using namespace platform` makes that worse.

Only renaming fully removes the risk, so I give each constant a name tied to its file. Here that is `kOlderScreensMobile`, because the tests cover the older login, register and home screens. The other files get `kRegisteringMobile`, `kPurchaseMobile`, `kGestureMobile`, `kPayingMobile` and `kRegisterCodePath`. Wrapping each file in a uniquely named namespace would also work, but it adds nesting and still leaves the generic, ambiguous name for readers. Sharing one constant from a common header would wrongly couple unrelated tests, because their numbers differ on purpose. The payment sandbox file also drops its `using namespace platform` and qualifies `platform::ViewController` explicitly, for the same reason.

The values must not change. The login test relies on the number it saves the gesture under matching the number in the stubbed login answer and the one typed into the field. Renaming every use in one pass keeps those three in agreement. The gesture file and this file both use "13800000001" under different names after the rename. That is fine, because only the identifiers needed to differ. Some calls get longer with the new names and are rewrapped to fit the line-length limit. For example, the `http().respond` calls here and a `requestsTo(...).field("mobilePhone")` comparison elsewhere are reflowed. Their arguments stay the same.

No new assertion is needed. The evidence will be that every affected test builds together and passes with exactly the expectations it has now. That includes the hud texts, the stubbed "enter/login.htm" answers and the gesture-store checks. I should still search the rest of the test tree for any other file-local `kMobile` or similarly generic constants that could collide in the same way.